The fault-reporting source and its neighbours (the fault-code and motor enum tables, the registry tests) are formatted inconsistently. Some signatures wrap early at a narrow width, others are hand-aligned. Short switch cases are crammed onto one line while similar code elsewhere is not. Stray double blank lines remain.

Every edit to these files produces formatting noise in review, and contributors cannot tell which style to follow. The goal is for these files to match the project's agreed formatter settings exactly, so that running the formatter changes nothing. Behaviour, log text and fault-code mappings must stay the same.

The fault-handling file works correctly, but its layout follows a narrower line limit than the rest of the codebase now uses. `ErrorHandler::report_error`, `WarningHandler::report_warning` and the two forwarding methods on `ErrorWarningSystem` put one parameter per line after the first two. Their `logger()->error` and `logger()->warn` calls break after a few arguments. The failure-handler lambda returned by `log_callback_failure` spans three lines for a one-statement body. `register_error_callback` is a three-line function whose body is a single call. `convert_motor_error` goes the other way: each `case` sits on one line with its `return`, which the formatter settings in use do not keep.

The cause is plain drift. The code was written, or last formatted, under different settings than the ones the project now wants. Nothing enforces those settings, so each file keeps whatever its last author produced. The fix is to run the formatter with the agreed configuration and accept its output wholesale. Hand-tuning individual lines would just recreate the drift. Under that configuration, signatures fill the wider line before wrapping, and continuation arguments line up under the opening parenthesis. Short lambdas and one-statement function bodies collapse onto one line. Case labels get their `return` on the following line.

I considered keeping the compact one-line `case` form in `convert_motor_error`, since it reads nicely as a table. But a local exception means either a formatter-off region or a setting that affects every switch in the project. Neither is worth it for one mapping. The expanded form is still easy to scan, and the mapping itself does not change: over-current, comm, sensor, rope-init, over-heat and config-flash each map to the same `HandErrorCode` as before, and the default still goes to `ERROR_MOTOR_ERROR`. `convert_finger_state_to_error` also keeps its logic: `FSM_FAULT` gives `ERROR_FINGER_NOT_RESPONDING`, and anything else gives `std::nullopt`.

One detail to watch is the log format strings, which contain Chinese text. The formatter probably measures line width in bytes or code units, not display columns. So a call like the duplicate-warning `logger()->warn` may wrap at a point that looks early on screen. I leave that alone rather than fight the tool. The format strings and their argument order must stay identical so the emitted messages do not change. That matters because the registry tests compare exact log lines built from the logger name, level and message.

Other files need the same pass so the tree is consistent. The `make_enum_table` initialisers for `HandErrorCode`, `FingerState` and `MOTOR_ERROR_CODE` get re-indented under the new alignment rules. In the test file, the long name/value vectors in `NamesAndValuesInDeclarationOrder` get aligned, and a stray extra blank line goes. None of this touches table contents or order. The enum tables are what `code_text` and similar helpers probably rely on, so I will diff entries carefully to be sure no pair was dropped or reordered.

For verification, the existing tests should pass without modification, because nothing observable changes. The most useful thing to pin down is that the formatter is idempotent on these files. Running it again should produce no changes, and if the project has or adds a format check in CI, these files should pass it. The enum-order test is also worth a second look: it asserts names and values in declaration order, so it would catch any accidental reshuffle during reformatting.